The compaction fault tests repeat themselves and reach past the test support. Three separate tests cover failures before the compacted file takes the database's place: too little room, an unsynced backup, and a result or backup that cannot be placed. They share almost all of their setup and checks, yet each checks a little less than the others. The file also opens SQLite directly, and a wrapper engine hand-forwards every call it does not change. I want one test that holds every such failure to the same promise, and no raw SQLite or hand-written forwarding left in the file.

Today the "before the commit" faults live in three tests. TooLittleSpaceStopsBeforeTheFirstCopy sets `freeBytes` to one byte under three times the database size. It expects a single box starting "61\r\nR9051: " and no backup, and then shows that exactly three times the size is enough. ABackupTheDiskDoesNotKeepStopsBeforeTheCommit fails the first `syncFile`, expects a box starting "75\r\n" and an unchanged database. AResultOrBackupThatCannotBePlacedLeavesTheDatabase loops over `createFile` and `commit`, each failing at the first or second call. It expects a "61\r\n" box and an unchanged database, and it is the only one that lists the directory to confirm nothing but the database and the backup remain.

They all promise the same thing: one box, the database byte for byte as it was, and no leftover file of the job's except a whole backup. Only the box text and the fault differ. I will make that one test, AFailureBeforeTheCommitLeavesTheDatabase. It is a table of cases, each holding a name, a fault applied to a fresh `JobWorld`, and the expected box prefix. `placing(op, nth)` builds the four placement faults, and separate lambdas build the unsynced and no-room faults. Every case then gets the full set of checks, so the no-room and unsynced cases now also get the directory listing. The no-room case now also gets the database comparison. For that I make every world's database the same way, with the even-ID bookings deleted, so there is something real to compact.

The no-room case keeps its extras after the shared checks. There must be no backup at all, because no copy is begun. Then `freeBytes` is raised by one, back to exactly three times the size, and compaction must succeed. That pins the boundary on both sides. Since the room is now computed inside the fault from `fs::file_size(w.db)`, I raise it by dereferencing the stored `freeBytes` rather than recomputing. It probably is an optional, so the dereference is fine only because the fault has just set it. Keying the extra steps on the case name is a little blunt, but it keeps the table flat.

`LossyEngine` spells out `CompactDatabase`, `FenceDatabase` and `OpenForExamination` only to pass them to the real engine. I want it to derive from a forwarding engine in the test support that holds `real_` and forwards everything. Then the lossy engine overrides only `OpenDatabase`, inherits the constructor, and keeps just its `lost_` flag. Adding a method to `db::DBEngine` then needs no edit here. I still need to check that the base exposes `real_` to derived classes.

The backup-keeping test builds a look-alike database with raw `sqlite3_open`/`sqlite3_exec`. `db::testing::makeDatabase` with the `CREATE TABLE Kund` statement does the same, so the `<sqlite3.h>` include can go. Other test files are dropping their own SQLite helpers in favour of the shared query and dump helpers, so this fits. The file also closes and reopens `vexla` and its anonymous namespace before CompactionWait, which then has to write `testing::JobWorld`. I merge the namespaces and use the existing `JobWorld` alias.

The test must pin each case's box prefix and the single-box count, and the untouched database bytes. It must pin that only `bok.db` and `kBackup` may remain. For no room it must pin no backup at all, and that exactly enough room succeeds. `SCOPED_TRACE` with the case name keeps failures readable.